The three move-orderer constructors each repeat the whole member-initialiser list, spelling out the same "outside the main search" values every time: null pair_row and frame, no refutation move, zero depth, no recapture square, the no-probcut exchange threshold, and zeroed killer slots. The threshold constant also lives only in this source file, hidden from the header that declares the field. I want the common values stated once, where the fields are declared, and each constructor to set only what its kind of node differs in. The orderers must behave exactly as they do today. This keeps the constructors short and keeps a new field from being left uninitialised.

Today each constructor lists every member. The main-search constructor sets pair_row, frame, hash_move, refutation_move and depth from its arguments, but still writes recapture_square as NO_SQUARE, exchange_threshold as NO_EXCHANGE_THRESHOLD and killer_slots as zeroed. The quiescence/recapture constructor and the probcut constructor repeat nullptr, NO_MOVE and NO_SQUARE, the quiescence/recapture one also the 32767 threshold, and probcut writes depth as 0. The same values appear in three places, and the field comment in the header mentions "32767" while the constant is declared in an anonymous namespace in the source.

I will give those fields default member initialisers in the struct: pair_row and frame nullptr, refutation_move NO_MOVE, depth 0, recapture_square NO_SQUARE, exchange_threshold NO_EXCHANGE_THRESHOLD and killer_slots zeroed. To make that possible, the threshold has to become a static constexpr member of MoveOrderer, and the copy in the source's anonymous namespace goes away. Each constructor then writes only what it differs in. The main one keeps pair_row, frame, hash_move, refutation_move and depth. The depth-and-square one keeps history, hash_move and depth. Probcut keeps hash_move and exchange_threshold, and its depth falls back to 0. position and history still have to be set by every constructor, since position is a reference. I could have used a delegating constructor, but default initialisers fit better here: the three signatures share no obvious base, and a field added later gets its default in one place. The list, cursor and stage pointers stay uninitialised, because set_first_stage sets the pointers, so I'll note that in the header.

Behaviour should stay the same. The values each constructor produces match the old lists field by field, including probcut's depth of 0 and threshold test. The existing move-ordering and search tests, or a fixed-depth bench node count, should come out identical. It is also worth checking that the square constructor still sets recapture_square itself where it needs it, because that assignment happens in its body.